During a capture on a machine with no idle core, background compression stops completely, even while the capturing thread is only waiting for its camera. That thread's core sits unused for the whole wait, so archive writes stall for no reason. What I want is for one compression worker, and never more than one, to run on that core while the capture waits. When the capture is actually working, its core must stay reserved for it. The compressed stream has to be byte-identical to the one made without a capture, and machines with idle cores should behave as they do today.

Today WorkersForIdleCores decides how many deflate workers may go on beside a capture from three inputs: the idle cores the probe reports, how many workers are already running, and how many there are. It always keeps one idle core back for the capture. On a busy machine (0.3 or 0.0 idle cores) the answer is zero, and a compression then simply waits for the capture to end. That is right while the capturing thread burns a processor. It is wasteful when the thread is blocked on the camera, because the core it would use is free but is never counted as free. The existing table comment about a capture that "waits for its exposure" already hints at this state. The function just has no way of knowing about it.

I'll give WorkersForIdleCores a fourth argument saying the capture waits, and extend the table. Busy machines with a waiting capture get exactly one worker: {0.3, 5, 8} and {0.0, 0, 8} both give 1. Zero workers still gives zero. With 7.0 idle cores and none running, a waiting capture still gets 6, the same as a working one. I read that as the sleeping capture's core probably already being inside the probe's idle figure, so adding it again would double-count. The grant only matters where the idle cores don't already cover it.

OCaptureActivity needs to learn whether the capture waits. The capture code could announce its waits itself, but that would mean threading calls through every camera path. Instead I'll judge it from the capturing thread's own processor use over the span since the last look, at the same moments the probe is consulted. Asleep means waiting; spinning means working. For tests I'll let the constructor take a second callable that answers the question directly. The existing tests then pass one that always returns false. Otherwise their captures, whose threads mostly sit idle, would suddenly be granted a worker and their expectations would shift.

One edge case: the span a look judges may straddle a change of state. So a test has to wait for two fresh looks before trusting WorkersBeside, because only the second span lies wholly in the new state. Another is keeping the grant at one. Several workers must never go on at once on the sleeping core, or the capture will find its core taken when the camera answers.

The tests should pin down three things. First, the table cases above. Second, an end-to-end run with a probe that reports no idle cores and a capture that always waits. It should check that all 64 chunks are compressed while the capture is under way, that at most one worker is busy at a time, and that the output equals the capture-free stream. The chunk hook sleeps briefly so that a second concurrent worker would actually be observed. The compression must finish before the capture is released, with a bounded wait so a fault fails instead of hanging. Third, a test with the real sensing: a capture thread blocked on an event should yield 1 of 8 workers, and once it spins it should yield 0.

The comment on the busy-machine test also needs rewording. The compression now waits only while the capture works, not until the capture's end. The workers that go on still have to run below normal priority during the capture, and the existing test for that stays as it is apart from the added predicate.